Preset data that is already in memory cannot be read today. The MBDF reader only reads from a path, so a preset held as bytes has to be written to a file first. Bundled resources already go through a temporary native copy for this reason. Callers need to parse a preset straight from a byte buffer and get the same results and the same status codes as when reading a file. That avoids temporary files and disk traffic.

FileAccessor today only wraps an fsw handle. isOpen checks m_Handle against FSW_INVALID_HANDLE, and every operation forwards to fsw_read, fsw_seek, fsw_tell and so on. The MBDF block reader is written against FileAccessor, so the least intrusive way to feed it bytes is to let the accessor also stand for a read-only view of a caller-owned span. That beats duplicating the parser for buffers or adding an abstract stream interface. I keep a flag, the span, and a signed 64-bit position, and isOpen becomes true for either backing.

The results must match what fsw would give for a read-only file, so the header comment changes to say so. Read copies whatever remains and returns FSW_END_OF_FILE only when a nonzero count yields nothing. Write gives the EBADF status, or FSW_E_BAD_ARGUMENT for a null buffer. Seek may move past the end but not before 0. Tell reports FSW_E_BEYOND_32_BITS when the position exceeds 0xFFFFFFFF. openBytes fails with FormatError when already open, and close just clears the view. The bytes must outlive the open, so I document that.

Elsewhere, MBDF gets readFromMemory, which shares a readBlocks helper with readFile, and the preset list gains a byte-based entry. Tests should pin down reads at and past the end, seeks with each origin including negative targets, write rejection, double open, and that a preset parsed from bytes equals the one parsed from its file.